The kMenus table that defines the menu bar is packed several entries per line, in a layout chosen by the formatter. That makes the order of the bar hard to read, and adding, removing or reordering a menu produces messy edits. Each menu should be easy to find and change on its own line, in bar order.

Right now kMenus holds five MenuInfo entries: 파일, 편집, 보기, 기능 and 도구, each paired with its item array such as kFileMenu or kMoreToolsMenu. The formatter packs them into two lines, three on the first and two on the second. The table is really a list that mirrors the menu bar from left to right, and that packing hides the order. It also means adding one menu can reflow every entry.

I'll put one entry per line and wrap the block in clang-format off and on markers, so the next format run doesn't fold it back. I'll also add a short comment saying the lines follow the bar order. The other route would be to bend clang-format options, but that would change every array in the file, including kEditBar, which is meant to stay packed. The entries, their order and the arrays they point to stay the same, so there is no behavior to test. A build plus a quick look that the menus still show up in the same order is enough.